The editor fuzzer checks that the caret stays on an existing line after each step, but it does not check where the caret sits on that line. A caret left past the end of its line, or at a column below 1, is not reported. That matters because later edits made at that position can go wrong with no clear cause. The invariant should be tightened so the caret must be at a real place on a real line. When tracing is on, each step should also show the caret's line, its column and whether overwrite mode is on, so failures are easier to diagnose.

Right now the consistency check builds the caret as a TTextPos from LeftCol() + CaretCol() and CurrentLine(). It sets caretOnLine only by testing that caret.Line is at least 0 and below Lines().Count(). The column is never tested on its own. There is one indirect check, caretAtEnd, which compares the caret to SelEnd(). If SelEnd() has a column beyond the line, the two agree and nothing fails. So the fuzzer's "caret is on an existing line" claim is weaker than it sounds. A caret off the right end of a line passes it.

I'll extend caretOnLine so it also requires caret.Column >= 1 and caret.Column <= Lines().Length(caret.Line) + 1. Columns start at 1, and one past the last character is a valid place for the caret, at the end of the line. The column test comes after the line-range test in the same short-circuit chain, so Lines().Length is called only with a valid line index. I'm putting this into the existing flag rather than adding a separate FUZZ_CHECK. The failure message should then name both line and column and the line count, because either coordinate can be the cause. The header comment must say the caret is at an existing place of an existing line, so the stated invariant matches the check.

I'm not sure the editor never keeps the caret past the end of a line on purpose, for example as a "virtual" column after moving up or down. That is worth a look. If it does, this check will fire, and that case belongs with the pending skips (QUILL_FUZZ_SKIP_PENDING), not in a looser check. An empty line gives Length 0, so column 1 is the only valid place. The last line has no special case here.

Diagnosing a failure also needs more in the QUILL_FUZZ_TRACE output. Each step should print the caret's line and its absolute column, meaning LeftCol() + CaretCol(), the same sum the check uses. It should also append " (overwrite)" when OverWriteMode() is on, because overwrite changes how typing moves the caret. The selection, undo count and escaped text stay as they are. To confirm the tighter check works, I can run a seed that moves the caret to the end of a long line, then to a shorter line, then types. The check should either pass or point at the exact column.